Two things go wrong on the GPU path today. First, a frame that wants the GPU allocates a whole-frame float copy of its source and a whole-frame read-back buffer before it knows it can use the device. Frames queued behind one another on the GPU each hold two frame-sized buffers while they wait, and running out of memory is not reported cleanly as a reason to fall back. Second, if the device is lost in the middle of a dispatch, nothing recovers.

What is wanted: a waiting frame holds no frame-sized buffers. A lost device is detected once, released, and refused with a clear reason until the next readiness check recreates it. Frames fall back to the CPU in the meantime.

Right now castFrameGpu takes raw float pointers, `out` and `srcPixels`. The caller, castOnGpu, allocates both with newFloats and converts the source before it calls. castFrameGpu only takes the mutex after that, so every frame blocked on the mutex already holds both buffers. On the device side, a dispatch that fails for any reason is just a false return. The device objects stay in place, and initSucceeded stays true. The "no GPU device is ready" message also ignores unavailableReason.

My plan is to have the caller pass in callbacks rather than buffers. I'll add a GpuFrameIo with fillSource, which writes straight into the device's upload, and takeCast, which reads the read-back while it is still mapped. Both run under the mutex, and only once a ready device is held. castOnGpu then converts the rows directly into the upload and writes the output from the read-back. It no longer runs the band-by-band write, so the ParallelRunner parameter goes away. It also needs a check on overflow for `width * 16`, and a catch for bad_alloc.

I'm keeping the old pointer overload as a thin wrapper. It is for tests and any caller that already has whole buffers. Its `out` stays untouched unless it returns true.

The backend has to report a real outcome instead of a bool, so that DeviceLost can be told apart from other failures. When the device is lost, I release the objects, clear initAttempted and initSucceeded, and store the reason in unavailableReason. Frames already waiting then see that reason and are refused without a new device being made. The next ensureGpuReady builds the device again.

One edge case is a source with no pixels. It still uploads a single 0 float and does not call fillSource. Tests should do four things. They should force a lost device and check the CPU fallback. They should check the "was lost" and VkResult text. They should check that the objects are null and initAttempted is false, and that a waiting frame is refused. Finally, they should check the device is rebuilt on the next frame, and that an upload allocation fault falls back cleanly.